Every type and function in the project lives in the global namespace. Names like AEffect, ERect, EditorBase and SwitchEffectEditable can collide with a host's symbols or another library's, in tests or when linked together. The project's code should be scoped under one project namespace, and each source file should carry a machine-readable MIT licence line. The plugin must still export the same entry points.

The module's entry file defines VSTPluginMain and, when not on Windows, an alias exported under the name "main". Today VSTPluginMain uses AEffect, audioMasterCallback, audioMasterVersion and SwitchEffectEditable unqualified, and the alias uses AEffect and audioMasterCallback, because those names are global. I am moving the rest of the project into namespace vela, and that breaks these references. The entry points have to stay outside the namespace, with extern "C" linkage and their exported names unchanged, or hosts won't find them. So I'm qualifying each use with vela:: here rather than wrapping the file in the namespace. I'm also not adding a using-directive, so the exported signatures say exactly which types they use. The alias attribute names "VSTPluginMain" as a string. That is the C symbol name, which the namespace doesn't touch, so it stays valid. The null-callback check, the version check and the try/catch that keeps exceptions inside the module stay as they are.

Elsewhere, every header and source file gets a vela namespace around its body and the SPDX line at the top. Test files get it too, wrapped around their anonymous namespaces. I probably need to check that audioMasterVersion and the callback type really end up inside vela through the aeffect header. A test should load the built module, resolve VSTPluginMain, and on non-Windows also resolve "main", to confirm both exported names survive the change.